Status codes from session and transmitter calls are easy to drop without anyone noticing, so failed sends, polls and setup calls get silently ignored. Ignoring a status should draw a compiler warning. Callers that deliberately discard one, such as the fuzz harness, should say so explicitly so the build stays clean.

The RTPSession and RTPTransmitter interfaces, including the UDPv4 transmitter, return int status codes from Create, Poll, SendPacket, the destination and multicast calls and others. Nothing stops a caller from ignoring them, and several do. The fix is to mark these declarations [[nodiscard]] so the compiler reports each dropped status. That way every call site is forced to decide, rather than relying on review or a wrapper type. Once that is in place, any caller that drops a result starts warning, and with warnings as errors probably fails to build. So every call site across the project still needs a look.

In the fuzz harness, session.Poll() and session.SendPacket(...) are called on hostile input and their results are thrown away on purpose. Refusals are the expected outcome there, and the fuzzer only hunts crashes and leaks. Checking them would be wrong, so I cast both to void and add a comment explaining why. The test that matters is that the whole tree, this harness included, compiles cleanly with the attribute in place.